The cut sheet says what to cut, but not how precisely to cut it. arven-analyze can now run a tolerance analysis of a design and write its results as CSV. That analysis shows how closely the elements must be held, and which elements matter most. The builder has to take those findings from a separate file and match them against the cut list by hand. arven-sheet should take the name of that CSV through a `--tolerance-report FILE` option and print its findings under the cut list. It should refuse a report that belongs to a different array.

Today sheetCommand builds the SheetData and gathers any PDF, SVG or CSV outputs into `files`. It then prints sheetText(sheet) to standard output, flushes, prints the hints, and only then replaces files. The ordering comment says why: if standard output fails, no file is replaced. The sheet knows nothing about tolerances, so the tolerance run's findings stay in a separate CSV the builder has to read alongside.

What I want is for arven-sheet to read that CSV and add a short block after the cut list. I'll add a `toleranceReport` string to Options and a `--tolerance-report FILE` option in declare(). The help text will point at `arven-analyze --tolerance --csv` so people know where the file comes from. The option also has to go into kValueOptions. missingValue() walks that table to catch a value-taking flag given with no value, and the usage text probably uses it too. Adding the entry makes the table's brace layout too long for one line, so it becomes one entry per line.

Parsing the CSV and wording the summary belong outside the command. I'll rely on a sheet/tolerance_report header that provides toleranceSummary(text), returning ErrorOr<ToleranceSummary>, and toleranceText(summary). That keeps the command file thin, and the parser can be tested on strings without touching the filesystem. The file is read with readWholeFile from the console channels header, which reports the reason on failure, so the message can say "cannot read PATH: why". I considered re-running the tolerance analysis from the sheet. I rejected that because it would need the engine and the limits here, and the analyze side already writes a durable CSV.

The main edge case is a report from a different design. The summary carries an element count, and I compare it to `sheet.cuts.rows.size()`. I'm assuming there is one cut-list row per element, which is worth checking. On a mismatch the message names both counts. All failures here exit with kExitInput, and the messages are prefixed with "--tolerance-report: ".

Ordering matters. The report has to be read and checked before anything reaches standard output. Then a bad report leaves stdout empty and replaces no file, just like other input errors. The tolerance text is appended to the same `std::cout <<` expression, so the existing flush check covers it. The block goes only to the text output, not into the PDF, SVG or CSV. Putting it on the page can come later. When the option is absent, `tolerance` stays empty and the output is unchanged.

Tests should pin down these cases:
- A good report appends its lines after the cut list.
- A report with the wrong element count exits with kExitInput, shows the message naming both counts, and writes nothing.
- An unreadable path gives the "cannot read" message.
- A malformed CSV surfaces the parser's error under the option prefix.
- `--tolerance-report` with no value is caught by missingValue.
- Runs without the option produce output identical to before.